The recordset's positional value read has the same name as the FieldValue helper functions. Code such as FieldValue::Text(FieldValue(index)) is easy to misread. Callers should get a distinctly named read by position, with the values it returns unchanged.

Today DbRecordset declares a pure virtual FieldValue(int) that returns a QVariant. The default typed reads (TextAt, NumberAt, IntegerAt, DateAt) pass that result to the FieldValue helpers: FieldValue::Text, NumberOf, IntegerOf and ParseDate. Inside the class, an unqualified FieldValue(index) means the member, but it sits beside FieldValue:: calls and looks like a construction or a call into the helper scope. Callers such as frmKensaku write records->FieldValue(id) next to FieldValue::Text as well. I could qualify the member calls with this->, but that only clears things up inside the class, so I'll rename the virtual to ValueAt.

The rename reaches every override (SqliteRecordset and QtSqlRecordset), NamedRecordset::Fields, the frmKensaku readers, the test helpers' scalar functions and the header comments. Comments that mean the helper functions keep the name FieldValue. Behaviour should not change. The existing test, which reads a column by FieldIndex and expects QVariant(1200LL), should pin down the renamed read's values, and a clean build confirms that no override or caller was missed.